The report table types still carry old prefixed names: TRTFTable, TRTFTableRow, TRTFTableCell, TRTFHorJustify with its horj* values, and a cell field HJfy. They are hard to read and clash with the rest of the codebase's naming. Rename them to plain, descriptive names everywhere they are used, including the test helpers that build sample reports, with no change to the RTF produced.

The header declares the table cell struct with Width, Text, a horizontal-justify enum field and Bold. Tables are vectors of rows, and rows are vectors of cells. Every report writer builds tables from these types: lift, underground stair, tambour and above-ground stair. So does the test helper SampleReport, which uses brace initialisation like {1500, "Участок", TRTFHorJustify::horjCenter, true}. I'm renaming this to ReportTable, ReportRow, ReportCell and CellAlign with center/left/right, and the field becomes Align. The old names carry a T prefix and abbreviations that say little about what they mean.

Aggregate initialisation depends on member order, which stays Width, Text, Align, Bold. So the brace lists only need the type and enum names swapped. Code that sets fields by name has to change c.HJfy to c.Align. RtfTable's signature takes the new type. This is a pure rename, so the existing report output tests should still produce byte-identical RTF. In SampleReport that means the header row stays centred and bold, and the data cells stay left or right aligned. Other files probably still reference the old names and need a project-wide search.